Every box, question and picker goes through one program-wide message service. Tests swap it by installing a replacement globally and must remember to restore it. A test that forgets, or two services alive at once, leaks into other code. Each program should instead hand its message service explicitly to whatever shows messages.

Today the header declares messages(), setMessageService and setDefaultMessageService. WindowProgram installs its own messages_ as the default in its constructor. Test fixtures such as ScriptedMessages and the Talvoro bench install themselves in their constructors and reset to nullptr in their destructors. Code like ShowCapError and useProgramFolder reaches the service through messages(). That hidden global is the trouble. Which service answers depends on construction order and lifetimes, and one could restore the default while another test double is still alive. I could make the install scoped, but passing the service as a reference makes the dependency visible in each signature and removes the global state entirely.

So I delete the three free functions and thread a MessageService& through every user. That covers useProgramFolder, ShowCapError and RaiseCapError, TVideoCapture and CaptureEngine, TForm_Neu, JumperTableModel, the cli Context and the JumpSession constructor. WindowProgram exposes messages() so its main can pass the service on. The test doubles drop their install and restore constructors and are passed in directly. Any remaining caller of messages() will stop compiling, so the build finds them all. Tests should check that a box raised by the logic lands in the scripted service that was passed in.